When a title cannot be stored in Latin-1, each unrepresentable character is replaced with a question mark, but an emoji such as a musical note becomes two question marks. Each character, including those outside the Basic Multilingual Plane, should become exactly one.

In the round-trip test, the Cyrillic title is five letters, a space and the U+1F3B5 emoji. Today the expected Latin-1 fallback is "????? ??", so the emoji produces two marks. The conversion probably walks the QString one UTF-16 code unit at a time, so the surrogate pair behind the emoji counts as two characters and gets two replacements. Readers of the tag then see a phantom extra character. I want the conversion to step through code points, for example by decoding with QStringIterator or converting to UCS-4 first, instead of patching surrogates after the fact.

Edge cases: a lone, unpaired surrogate should still give a single "?". Truncation must count characters after replacement. The long-title case shows the limit, where 40 'x' characters come back as 30, and that case must stay unchanged. The test should expect "????? ?" for the emoji title, while the Japanese row ("????") and the long Latin-1 row keep their current expectations.